The script reader carries private copies of the no-break stripping and the JS string unescaping, and these copies can drift from the public helpers in the header. The reader should use the shared routines and keep its in-place speed. Callers that only read the stripped text should not pay for a fresh string.

Today the header offers UnescapeJsString, which returns a new std::string, and StripNoBreak, which also returns a std::string. The reader duplicates both. Its stripNoBreak returns a view. Its unescapeElement writes into a buffer in place, using an SSE2 block loop that may store a full block past what it keeps. I want one implementation of each. So I am making StripNoBreak return a std::string_view into its argument, and exposing WriteJsUnescaped(content, end, out). WriteJsUnescaped advances out, returns the position after the ending quote, or returns nullptr when the content runs out first. Because the block-wise copy can overrun, I am adding JsUnescapedRoom, set to size plus 16, so callers size their buffers from one place.

The view return changes the contract. Callers must keep `html` alive. Tests that took a std::string now wrap the result in std::string(...). The reader then drops its SSE2 include and its local helpers. UnescapeJsString can probably build on WriteJsUnescaped. Tests should pin down the following. The streaming and string forms must agree on \\, \", a line continuation that drops the backslash and keeps the CR LF, and a stray backslash. Cases must include a trailing backslash, and content with no closing quote, which must return nullptr. Unescaping content longer than 32 bytes must stay within JsUnescapedRoom.